A line that passes exactly through a vertex or along an edge of a triangle should count as a hit in G3_AXIS::IntersectTriangle, whether or not the caller asks for t, the point or the uv output. Today the barycentric path includes the boundary, but the cheaper path used when all outputs are null can miss the same line, depending on vertex order and line direction. The two paths must agree on boundary hits, outside misses and lines lying in the triangle's plane. A NaN in the barycentric path must also give a miss, not a hit.

When t, p and uv are all null, IntersectTriangle takes a sign-test shortcut. It builds A, B and C from po_ to the vertices, forms dA = d ^ A and dB = d ^ B, and compares signs. First it compares B·dA with C·dA, then A·dB with C·dB, using (x >= 0) on each. A side that is exactly zero is therefore treated as positive. When the line touches an edge or a vertex, one or more of these products is zero. Whether the line then counts as a hit depends on which edge the zero falls on and on the triangle's orientation. The barycentric path says "bounds included: edges and vertices are hit", so the two paths can give different answers for the same geometry.

I want to restate the sign test in terms of the three edge sides directly. For edge ab the side is B·(d ^ A), which equals d·(A ^ B). For ca it is -(C·(d ^ A)), and for bc it is C·(d ^ B). All three use the same convention, so for a line strictly inside the triangle they share a sign. The rule I want: a zero side does not vote. The result is a hit if some side is positive or some is negative, but not both, so positive != negative. A line through a vertex has two zero sides and one nonzero side, so it is a hit. A line through an edge interior has one zero side and two sides of the same sign. Either way the answer does not depend on orientation. If all three sides are zero, neither flag is set and it is a miss. That covers a line lying in the triangle's plane and a flat triangle, and it matches the barycentric path, which rejects an in-plane line.

One alternative is to keep the pairwise comparisons and patch the >= 0 tests with extra zero cases. That gets messy and still needs all orders checked. The three-side vote is simpler and symmetric in the vertices.

In the barycentric path, the rejection is currently written as u < 0 || u > det || ..., which is false when u or v is NaN, so a NaN falls through to a hit. I will state the hit conditions positively and negate them, !(u >= 0 && u <= det && v >= 0 && u + v <= det), with the mirrored form for the other det branch. A NaN then fails the condition and misses. Finite values behave as before, so boundary inclusion is unchanged.

The existing TriangleBarycentric test checks boundary points only through the barycentric path and only with one vertex order. I will move that loop into a dedicated test. It will cover all six orderings of kA, kB and kC, so both orientations and every edge in every role. It will send lines along +z and -z through each vertex and each edge midpoint. For each line it checks the null-output call and the call that asks for p, and p must land on the expected point within kRound. It also checks points just outside each of the three edges, which must miss in both paths; I ask for t to force the barycentric path there. Finally it checks a line lying in the plane and crossing the triangle, and a line parallel to the plane above it, both of which must miss in both paths.

The remaining assertions in TriangleBarycentric stay as they are, and the new test ends with the same EXPECT_EQ(Take(), nullptr) check, which probably asserts that nothing was reported. Any other callers that rely on the shortcut's old boundary behaviour still need a look, though I expect them to want agreement with the barycentric answer.